Right now `tesselka --open photo.jpg alice` works, but `tesselka alice --open photo.jpg` is refused as an unknown option. Users expect `--open PICTURE` to work in either position relative to the player name, and the usage text should say so. A "--open" with no picture after it should still change nothing. Anything after "--" must stay a player name.

At present RunApplication checks only args[0] for "--open". When it matches, it takes the next argument as the picture (made absolute if it is non-empty) and erases up to two elements from the front. A "--open" anywhere else reaches AnswerCommandLine. That function treats any "-"-leading argument after a player name as an unknown option and exits with 1 and the usage. I want a separate helper, TakeOpenOption, which the header declares next to AnswerCommandLine. It scans the arguments up to a "--" and removes every "--open" together with the argument that follows it, even one that starts with "-", as in "-dash.jpg". It returns the last picture. A trailing "--open" with nothing after it is removed and gives "". RunApplication then only makes the result absolute when it is non-empty, which keeps the current-folder behaviour before EnterDataFolder. Keeping this in a pure function lets it be tested without a window.

Tests should cover: "--open" before and after the player, a dash-leading picture, a trailing bare "--open", two "--open"s where the last wins, and "--" shielding what follows. After each case, AnswerCommandLine should return -1 and print nothing on stderr. The usage text needs "before or after PLAYER". The header comment for RunApplication should be updated to match.